The home screen's first appearance after sign-in is slow. It builds its stored-tools table first and only then asks for the info list, so the request waits on that layout. Its first-frame pictures are also decoded on the main thread. Startup should feel faster, with the same visible behaviour.

In viewDidLoad, K6HomeViewController calls showTableWithStoredTools and sets the content offset. Only after that does it call loadInfo, and only when there is no cover window and no guide window. loadInfo turns on the pull list's refreshing state and sends the request. Building the table is the biggest part of the first frame, and the request's round trip gets none of that time. I'll split loadInfo so the request part can stand alone as requestInfoList. loadInfo keeps calling it, so pull-to-refresh and retry are unchanged. viewDidLoad computes the same condition once, sends the request before the table is built, and sets the refreshing state afterwards, once the table exists. One thing to check: infoReturn must cope with an answer that arrives before the table is ready. It probably can't, because viewDidLoad runs to the end on the main thread.

For the pictures, I'll add a static prepareInBackground, which AppDelegate::globalInit calls next to the loading screen's one. It uses a worker to decode the named images through CustomDir::imageWithFileName while sign-in runs. The screen decodes for itself any image it asks for first. A test should check that the request is sent exactly once, and only when neither window is present.